The model library's dynamic vertex and index buffers call the Direct3D 8 device directly today. Their implementation includes the platform D3D8 header, picks usage flags and pools itself, and creates, unlocks, releases, binds and draws through device methods. Device work is meant to go only through the render kernel, so this file is a second place that knows the D3D8 API and its buffer-creation rules. I want the library to keep its own rings and binding cache but hand all device work to the kernel. Buffer creation, binding and drawing should behave exactly as they do now.

Right now DynBuf's constructors get the device through D3dDevice() and call CreateVertexBuffer or CreateIndexBuffer. They pass usage and pool from two local helpers: DYNAMIC|WRITEONLY in the default pool for dynamic buffers, WRITEONLY in the managed pool otherwise. Unlock calls buffer->Unlock(). Release calls D3dUnbindBuffer and then buffer->Release(). DynBufBind calls SetVertexShader with the fvf, SetStreamSource, and SetIndices with a base vertex. DynDrawIndexed calls DrawIndexedPrimitive with a minimum index of 0. For all of that the file needs platform/d3d8/D3d8.h, and the DynBuf header pulls in D3d8Types.h and forward-declares the buffer classes. The result is that D3D8 semantics are spread into the library when the kernel is supposed to own them.

I plan to add a small set of kernel entry points next to the existing buffer API in the kernel's buffers header. The comments there will state the contract: I3dLibVbMake(bytes, dynamic, fvf) and I3dLibIbMake(count, dynamic) follow the same rule as I3dVbCreate and use 16-bit indices. There are also per-type I3dLibUnlock and I3dLibFree, plus I3dLibBindStream, I3dLibBindIndices and I3dLibDrawIndexed. The creators return null when there is no device or when the device refuses. The bind and draw calls return false in those cases. I3dLibFree unbinds the buffer wherever the device has it bound and then releases it, and does nothing with null. I could have moved the library onto the kernel's own vertex-buffer objects completely. But the library owns its ring cursors, lock counts and the s_boundVb/s_boundIb/s_boundBase cache, and that cache has to be cleared through I3dSetLibraryBindingsReset and kept in step with I3dForgetBufferSelection. Taking the thin route keeps all of that and swaps out only the device calls, so behaviour stays identical.

The guards stay. A vertex format with no layout, no device, a count below 1, or a byte size over INT32_MAX still returns before any buffer is made. The index count is still capped at INT32_MAX / 2. The constructors still test D3dDevice() up front, because the early returns come before fields like stride are filled in, and the vertex check still runs before the arithmetic. The byte count goes to the kernel as int32_t count * stride. That is fine because of the kMaxBytes check. The index maker takes the count and does the doubling itself. DynDrawIndexed keeps calling I3dPreDraw first and keeps its checks on primitives and vertices. It passes I3dDrawStart(s_boundIb->lastStart) as the start index, and the kernel supplies the zero minimum index. DynBufBind still clears s_boundVb or s_boundIb before a bind attempt, so a failed bind leaves nothing cached.

Other files change too. DynBuf.h can include I3d/Buffers.h in place of the D3D8 types header and the forward declarations. The shader-facing header that took D3DCOLOR from D3d8Types.h should get it from I3d/Device.h. The Usage and Pool helpers go away. D3DPRIMITIVETYPE is still in the DynDrawIndexed signature, so I expect that type to come through the kernel headers. I should check that it does.

I also need to check the kernel implementation. Its unbind-on-free should cover stream 0 and the index binding the way D3dUnbindBuffer did. Its index-buffer maker should multiply count by 2 without overflow for counts up to INT32_MAX / 2.

A test should pin down a few things. Dynamic and static buffers get the same usage and pool as before. A layout-less format or a zero count yields no buffer, and later locks fail plainly. Freeing a bound buffer clears the device bindings and the library's cache. A relock that moves the base vertex rebinds the indices. Binding and drawing with no device return false.